Right now, once a download of a theme or package starts from the item list's context menu, the user has no way to stop it and must wait until it ends or fails. A cancel option is wanted next to the download entry in that popup menu, so an unwanted or stalled download can be stopped there.

BuildMenu creates the item popup with pmiDown, a separator, then pmiApply and pmiUnInstall. Both Down and Apply connect to pmiDownClick, and UnInstall connects to pmiUnInstallClick. No entry stops a transfer. I plan to add a "取消下载" action right after pmiDown, before the separator, so it sits with the download entry. It gets the object name "pmiCancel" to match the naming of its siblings and connects to a new pmiCancelClick slot. I am not putting a separate button in the window because the item context is already in this menu.

Other code also has to change. pmiCancel and pmiCancelClick need declaring in the header. The slot has to find the selected item's running download and stop it. Since downloads can now be resumed with appended writes and ranges, cancelling should probably keep the partial file. Probably pmiCancel should only be enabled while that item is downloading. A test should check that the action exists under that object name, and that triggering it stops an active download and leaves the item in a state that can be downloaded again.